The C++ sources and tests are formatted inconsistently. Some signatures wrap near 100 columns while neighbouring code runs longer. Test tables such as the out-of-range cases and the expected write list are hand-aligned several entries to a line. A few include blocks are out of order, and one loop body in an outline test is indented at the wrong depth. I want the whole tree in one consistent, tool-produced layout with a wider line limit and sorted includes, so that later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the code follows no single layout. Declarations like ProfilePort::Read and Write, the test doubles that override them (RecordingPort and MapProfile), and LoadSettings wrap their parameters near 100 columns. Short bodies such as ExportPath, IsBlank, OnOffsetClicked and OnCloseClicked sit on three lines. In the settings test, the Case table packs two entries per row with hand-placed padding. The expected write list uses a four-column grid that no tool would produce. Elsewhere, "ui/intersect_alignment.h" comes before "app/profile_port.h", and "job/file_io.h" comes before "app/posix/ini_encoding.h". In the outline test, the body of the loop over the spans sits at the same indentation as the loop header.

The cause is simple: no formatter enforces one style. Each new edit that touches these spots invites a reflow. Reflows mixed into real changes make review harder. The fix is to settle on one configuration, with a wider column limit and include sorting, and apply it across the tree in a single pass that contains nothing else.

The code offers an obvious alternative: keep the hand-aligned tables by shielding them from the formatter with off/on markers, and fix only the clearly broken spots like the mis-indented loop. I prefer to let the formatter own everything. If I keep special cases, the hand alignment drifts the next time an entry is added, and the markers become clutter. The cost is that the Case table becomes one entry per line, and the expected vector becomes the tool's two-column alignment. Both remain readable, and the order of entries does not change. The same goes for the trailing comments on kCompensationRange, kOriginOffsetRange and kDashRange, which the tool will align.

The edge cases are the places where a reflow could change meaning. String literals must come through untouched. The expected vector entries, such as "OriginOffsetY=-0.00" and "DashedLineLineLen=2.50", and the "c.ini|config|" prefix are compared exactly against what SaveSettings writes, so any split or merge of those literals would break the test. The order of the expected entries matters too, since the test checks writes by index. The include reordering changes the order in which headers are seen. That is only harmless if each header pulls in what it needs, so the build after the reorder is the real check and still needs doing. Collapsing the for loop in the save test onto one line keeps its body the same single EXPECT_EQ, so the loop's scope does not change.

Nothing outside formatting should move. The default argument on LoadSettings stays nullptr. The Contains check in SettingRange keeps its inclusive comparisons. The try/catch blocks in IniProfile::Read and Write keep their structure. All other files get the same treatment in the same pass, so that no file is left in the old style to be reflowed later.

For verification, no new test is needed, because behaviour is unchanged. The existing suite, including the settings range cases and the ordered write expectations, must pass as before. Running the formatter again should then produce no further changes. That confirms the configuration is stable and that later contributors can run it without generating noise.